The sources don't follow one consistent layout. Include blocks are out of alphabetical order, with "chrome/..." headers placed after "platform/..." ones, and some lines run past the column limit. The files should be brought into the project's formatting style so diffs stay clean and reviews focus on real changes.

In this test helper file, the include block has "platform/Notices.h" ahead of "platform/Drives.h", and "chrome/VerificarDrive.h" sits at the bottom after the platform headers. The block should be sorted: chrome headers first, then platform headers alphabetically, with the file's own "EnMemoria.h" kept on top. In TomarAvisoSinPrograma, the if-with-initializer that finds the visible "msgSinPrograma" QMessageBox runs too wide. I'll wrap it after the init-statement and keep the condition unchanged.

This is formatting only, so behaviour must not change. The reordering is probably harmless because each header should stand on its own. Still, if any header quietly relies on another being included first, a build will show it. The same cleanup is needed in the other files: the chrome window and image sources and the guide and failure tests. A full rebuild plus the existing test suite passing unchanged is the check. No new test is needed.